The host has no client calls yet for the paint query library (id 1009310) or the container query library (id 1009371). Code that needs their answers must reach into the records by hand. When a library is missing, the first should answer -1 and the second an empty container. The record header and slot-size helper should also come from one shared definition instead of being declared again here.

Today this header defines LibraryHeader and the LIBRARY_NEEDS macro itself. The interface side of the library calls probably has its own copy of both in hlv_library.h, along with LibrarySlotNeeds. I'll include that header and drop the local definitions, so the record layout exists only once. That still needs a check: hlv_library.h must really provide the same header struct and macro. For the two libraries I'll declare their ids as constants and give each one client call, implemented in the library source. Each call describes its record as a private struct and looks it up with FindLibrary, passing the size needed to reach the used slot. A static_assert ties slot 34 of the container record to LibrarySlotNeeds(34).

I prefer this to handing callers the raw record. The fallback, -1 or an empty BaseContainer(-1), then lives in one place. Edge cases are a missing library, a record too short for the slot (FindLibrary should give null), and a null function pointer. Tests should pin down that each of these yields the default, and that an installed record is called with the value passed in.